The test for the device tool list model is not laid out the way our formatter lays it out. Running the formatter over the file rewrites many lines, so every later edit picks up unrelated whitespace churn. A format check would flag the file too, if we run one. The same is probably true across the tree, in the other models and tests. I want this file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits and reviews stay readable.

The file is a gtest suite for DeviceToolList. It has a SignalLog helper that connects to the model's rowsInserted, rowsRemoved and rowsMoved signals and records short text entries. It has a kT3Tools list of expected tool ids, a role-name table, a table of selector cases, and checks on the log after preference changes. Its behaviour is fine. The problem is only layout: several constructs are wrapped or aligned differently from what the formatter produces, so a formatter run rewrites them.

The mismatches come in a few kinds. In SignalLog, the rowsInserted and rowsRemoved lambdas were wrapped by hand, with the lambda pushed to a continuation line. The formatter wants the lambda to open on the connect line and put its body in an indented block. The rowsMoved connect below them, with its longer parameter list, already matches and stays as it is. In the kT3Tools list and the role-name QHash, the formatter aligns the braced elements into columns across the two rows, which adds padding after "tools.alpha" and after some of the role pairs. The selector case table is the biggest change. Its first four entries use designated initializers such as .authMode, .firmware and .address, and they run past the column limit. Once an entry has to break, the formatter puts one field per line. The short entries, "telemetry" and those after it, still fit on one line and stay that way. Last, the EXPECT_EQ on the usePreferences removal log breaks after its first argument so the whole QStringList fits on the next line.

I am changing only whitespace and line breaks here. I am not reordering cases, renaming anything or altering expected values. The point is to make the formatter's output the source of truth. Any hand-tuned layout will just be undone on the next run, so I am not keeping it. I also won't try to protect the old layout with formatter-off markers. They would keep the disagreement alive, and the one-field-per-line cases are arguably easier to scan anyway.

The same pass probably belongs across the project rather than in this one file. The formatter's rules show up elsewhere: short function bodies collapse onto one line, delegating constructors share a line with their initializer, empty constructor bodies become a bare pair of braces, stray blank lines after includes go, and trailing comments in a block are aligned. The registry tests, the serial-port, saved-port and recent-file models, and the URL opener test all get the same treatment. All of them should be reformatted together, so no file is left that the next run would still touch.

The risks are small but real. Alignment padding must not land inside string literals. It only goes between initializer elements, so the literal text such as "tools.alpha" and "toolText" is untouched. The designated initializers must keep their order, since C++ requires declaration order. Splitting the lines does not change that. The remove-0 entries in the EXPECT_EQ must stay exactly four, followed by "current -1".

Testing is mostly about showing nothing moved. The suite should build and pass with the same results as before, since no expression changed. Running the formatter again on the result should produce no further edits. That idempotence is what keeps later diffs clean.